When digitizing a radiograph, the Digitize window gives no hint of where the next point is likely to lie. It should use the collection's shape model, when there is one, to show the expected position of the selected point and how uncertain it is. It should also warn when a click lands far from that position, so slips are caught as they happen. It should offer a way to jump the pointer to the expected spot.

Right now TDigitizeTool keeps only the edge lock. Its Draw shows the selected snake, the digitized dots, the hint at the cursor and the orientation cursor. It knows nothing of a shape model. The model comes in through the window's environment. I want the tool to own it for the whole session: SetModel takes an optional TLandmarkModel, and HasModel lets the window hide the "Go to prediction" button when there is none. Prediction asks PredictLandmark for the selected point, using the points already placed. It returns nothing when there is no model, no selected point, or the mode is not dmDigitizing. PredictLandmark itself probably also declines for elements the model does not hold or when too few points are placed.

The tool should work this out, not the window, because Draw needs the same answer. DrawPrediction is a free function, like DrawOrientationCursor. It draws an orange outline of the 99 % ellipse with a cross at the centre, so it stands apart from the magenta markers and the green and blue cursor lines. The cross keeps a fixed size on screen whatever the zoom. If either axis or the angle of the ellipse is not finite, nothing is drawn. The window must take the prediction before DigitizeAt, because placing a point moves the selection on. Tests should check that the orange outline is centred on the prediction, that nothing is drawn without a model, and that a far-off click brings up the warning.